The tray code still includes the failure header from its old location under app, and that header now lives under core. The tray file needs to point at the new location. While touching it, the balloon timeout limit should be named and explained, not left as a bare inline bound.

The tray source includes "app/failure.h". The failure type is now included from "core/failure.h" by the other sources that use it, such as the settings store and the transport code. So I switch the tray's include to the core path. Nothing else about how Failure is thrown changes. Other tray files, or anything still naming the app path, probably need the same look.

In cSysTray::ShowBalloon, seconds above zero are turned into a 64-bit millisecond count. That count is compared against the largest qint32, and an "Overflow" Failure is thrown past it. I keep that exact behaviour: zero or negative seconds still give a zero timeout, and the same message is thrown. I only pull the bound into a named constant, kMaxTimeoutMs, in an anonymous namespace, with a comment saying that going past it is an overflow, not a longer wait. A test should check that the largest allowed seconds passes and one second more throws "Overflow".